Each station benchmark signs in to the test server as the operator and loads production data with its own copy of the same block. That duplication invites drift when the sign-in steps change. The benchmarks should share one sign-in-and-load step that keeps the same failure behaviour.

Today `Run` builds a `TTestServer` and a `TOstrel`, then asks the portal for an `IPortalConnection`. It calls `SignIn` with the server address and the operator name and password. On a missing connection or a result other than `S_OK` it prints "sign-in failed" with the returned message and exits with 1. Otherwise it calls `LoadProductionData(1)`. The second benchmark contains this same block word for word.

I'll move the block into a shared benchmark helper, `SignInAndLoad(TOstrel&, const TTestServer&)`, which returns whether both steps succeeded. Each `Run` then returns 1 on false, as it does now. I'm keeping the error print inside the helper so the stderr message stays the same, and keeping `LoadProductionData(1)` inside too, since both callers always follow sign-in with it.

The tests use the host-based `TServerPortal` path rather than `IPortalConnection`, so they are being consolidated separately. The benchmarks just need to keep building, signing in and reporting as before.